When an install fails partway, the game folder is not always left as it was found. A mod entry whose path is too long for the system fails with "File name too long" and leaves the temporary download folder behind in the game folder. Some other faults also leave it there. After any failure, whatever the cause, the game folder should hold exactly what it held before the run, apart from files already moved in. The outdated check should also answer exactly as it did before, so a failed install leaves no stray folder in the user's game directory.

Today `fetch_and_install_files` takes the game-folder hold and fetches the manifest and its text. It then builds an `InstallRun` and either compares against the local copy or walks and fetches, with many early `co_return`s carrying an error. Cleanup on those paths is piecemeal. The documented promise is only that the file being downloaded or rejected is deleted. So whatever the run put into its temporary folder, and the folder itself, can outlive a failure. A path longer than the system allows is the clearest case. The existing fault test even carved out an exception for the "top-level name taken by a folder" fault.

I don't want to add cleanup at every error site. That scatters the same code and the next new error path will forget it. I also don't want to rely on a destructor in `InstallRun`. It would need a success flag, and it runs inside a coroutine's teardown, where logging and filesystem work feel out of place. Instead I'll move everything after the hold into a helper, `install_held_folder`, that takes the run by reference. The public function then builds the run, awaits the helper, and on any error calls one method on the run that removes the whole temporary folder with `remove_all`. That is correct because nothing in the temporary folder was moved in, and the folder is not part of the game folder.

If the removal itself fails, I'll only log a warning with `log::warn`. The run's own error stays the answer, and the next run already clears leftovers before its first download. If the hold fails, no run exists and nothing is touched. On success the path is unchanged and `finish` handles things as before. `remove_all` with an error_code on a folder that was never created should just report nothing removed.

The header comment must now say the temporary folder goes, whatever the failure, once the folder is held. The fault test should expect `___zelvo-mod-temp` to be gone with no exceptions. A new test should publish an entry with a name component of `NAME_MAX + 1` characters before `.ff` and a path deeper than `PATH_MAX`, both with and without a local copy. It should check that the error mentions "File name too long", that the full tree, folders included, matches the snapshot taken before, and that `outdated()` answers the same.